The file-local helper that throws a TPlatformError for the lock file code is called `raise`, the same name as the C library function that sends a signal to the calling process. Every call site reads like a signal being sent, and the code depends on overload resolution to pick the right function whenever `<csignal>` comes in through some header. I want the helper to have a name that cannot be confused with the library function. The exception text, the error codes and every failure path in the lock file code must stay exactly as they are.

Right now an anonymous-namespace function `raise(What, Path, Error)` builds a message from the description, the quoted path and `std::strerror(Error)`, then throws a TPlatformError carrying the error number. It is marked `[[noreturn]]`. `lockPath` calls it when the escaped name plus the lock suffix is longer than NAME_MAX. `TLockFile::runtimeDirectory` calls it when it cannot create or lstat the fallback directory under /tmp, or when that directory fails the privacy check. `TLockFile::tryLock` calls it when open or fcntl fails for a reason other than EINTR or lock contention, and once more after the loop ends without a settled lock.

The trouble is the name. `::raise(int)` is in the global namespace once the signal header is included, which probably happens through some standard header even if this file never asks for it. Members of TLockFile call the helper unqualified, so lookup finds both candidates. Only the difference in argument count keeps the right one chosen. A reader has to stop and check which `raise` is meant. The final call in `tryLock` is also the only thing ending that function, and it counts as a noreturn call only if it resolves to the local helper.

I could qualify each call or move the helper into a named namespace. But that still leaves a helper that reads like the C function. A distinct name, `raiseError`, settles the question without any qualification. The helper is private to this file, so the rename only touches the definition and the seven call sites here. I should still search the project for other file-local helpers named `raise` that have the same problem.

Behaviour must not change. The message format, the cast of the error number to unsigned long, and the error codes ENAMETOOLONG, EACCES and EAGAIN all stay as they are. A test should check that an overlong name still throws TPlatformError with ENAMETOOLONG and the same message text. It should also check that `tryLock` still returns false under contention and true for an uncontended lock.